When `--tolerance` is given, the tolerances of typed Re, Sd and Vas are not carried with the measured driver in any form a later box design can use. The fitted values are also kept without their covariance. A box designed from a measurement (the new `--box` option) needs both in order to show a trustworthy spread. The report should also say which typed values carry a tolerance from `--tolerance`, and how large it is.

Today measure_driver builds `tolerances` from the fit and calls propagate_uncertainty on m.driver.inputs. The measured driver then keeps only those per-input uncertainties. A box design propagates errors through several values at once, and the fitted values are correlated because they come from the same sweeps, so treating them as independent would misstate the spread. driver_estimates now takes an optional ValueCovariance. I want to keep that covariance together with the typed Re, Sd and Vas and their absolute tolerances in a CovariedDriver on the Measurement, built by covaried_driver from free.fit and, when there is added mass, m.joint.

For each of Re, Sd and Vas, I take the value and its tolerance from absolute_tolerance when o.tolerance is set, and 0 otherwise. I store the tolerance in m.typed_error. When it is positive, I also feed it into tolerances.input so the ordinary propagation sees it. Vas is the exception: when it comes from compliance it is not a typed value, so I skip it there and pass Vas to covaried_driver as {NaN, 0}. measurement_report gets one line per typed value with a positive error, in the form "Angivet NAME ± X från --tolerance". Tests should check that a Vas derived from compliance gets no line and no tolerance, that omitting --tolerance leaves typed_error at 0 with no lines, and that the covariance diagonal matches the reported errors squared.